Clicking on a horizontal slider in the window's tool panels only pages the handle a step toward the click, so reaching a value means many clicks or a careful drag. A left press should instead put the handle right at the pressed point, and dragging should carry on from there. This makes sliders quicker to set and more predictable, for example while the eyebrow placement is being adjusted live.

Today the file's slider helper, MakeSlider, only names the QSlider and sets its range and value, so Qt's default behaviour applies: a left press on the groove pages by pageStep. I want a helper that any caller can apply to a slider. I'll use an event filter parented to the slider, so it is destroyed along with it. That avoids subclassing QSlider, which would mean changing every place that builds one. The filter sees MouseButtonPress and, for a left button on a horizontal slider, sets the value from the click's x. It then returns false so Qt still handles the press. If the press lands on the handle, a drag continues from the new spot.

I'll put the mapping from pixels to value in its own function so it can be tested. The groove ends sit 7 pixels in from the left and 11 from the right, so the span is width minus 18. I clamp the span to at least 1 so a slider with no width cannot divide by zero. I round the position with the existing Round and clamp the result to minimum..maximum so presses past either end stay in range. A test should check that x=7 gives the minimum and x=width−11 gives the maximum, that out-of-range presses clamp, that a midpoint rounds correctly, and that a zero-width slider does not fault. Callers still need to be wired up to use the helper.